Key and lookup helpers currently take their answers from rows already held in data sets, such as the last row or a scan of every row. Small queries like a maximum, a count or the last customer by number should come straight from the engine, with few result rows. Doing that now needs hand-written cursor loops in each caller.

Today SqlStatement offers only two ways to run a statement. The key rules are moving from walking DataSet rows (last(), locate, a loop over valueAt) to asking the engine directly. They need "SELECT MAX(ID)", "SELECT COUNT(*) ... WHERE ID = :KEY OR ID_KUNDE = :KEY" and "SELECT FIRST 1 ID ... ORDER BY KUNDENNR DESC". Writing the fetch-and-decode loop at every such call site would be repetitive. So I am adding a selectRows method that opens the cursor, fetches every row, and decodes each non-blob output field through sqlvalue::read.

Blob fields are the awkward case. Reading their contents here would cost a round trip per blob, so the method returns the blob id instead. It is meant only for selects that return few rows, and the doc comment says so. MAX over an empty table comes back as a single row holding null, and a caller reading it with toInt() gets 0; the caller-side lambda handles this. I am also folding the SqlCursor constructor onto one line.

A test should pin down that rows come back in cursor order, that all columns are present, and that nulls and blob ids are decoded as described.